The end-to-end benchmarks measure a steady burst of results, but not what happens when the chronometer is unplugged while the serial port still holds a full queue, which can be several thousand result lines. In that case the program has to decode everything that is waiting before it reports the lost connection. We need a benchmark for that case. It should show how long the window freezes between the disconnect and the link being closed, and how many of the results actually reach the time list. That way a regression in responsiveness or in lost results shows up.

The benchmark file already has a burst benchmark, BM_BurstOfTenThousandResults. It uses manual timing and a fixed number of iterations against the pseudo-terminal simulator. It covers a live link, not a hang-up. The case I care about is different: lines pile up in the port's queue while the window is not turning its event loop, and then the device disappears. Whatever is still queued then gets decoded before the lost-connection box appears. If that decoding runs in one long stretch, the window freezes. If it is cut short, results are lost. I want both effects measured.

I build about 4,200 "RR" result lines once, before the loop. Each has a running number and a time, and together they are enough to fill the queue. Every iteration gets a fresh sim::SimPty in JUMPING edition and mode A. It writes the ports and config through DossierProgramme and connects with the usual EtapesConnexion steps, then waits for TypeCom 2 and mode A. Platform initialisation goes in a static lambda so it runs only once across iterations. The benchmark also needs FZnxGen.h for the error box constants and PlatRs232.h for GetInQLen and GetComStat.

The important step is the one that fills the queue without letting the window turn. Inside one scenario step I send the raw lot and spin on AttendreEnvoi, calling only GetInQLen so the port reads the data in while nothing is decoded. Then I call Disparaitre and keep spinning until the simulator reports it is gone and the port sets COMSTAT_DEVICE_PERDU. Both loops share a 10-second guard so a stuck pty cannot hang the benchmark. The start time is taken once the port knows about the loss. That way the measurement covers only the time the program spends draining and reporting, not the transfer itself.

The "link closed" step runs on each scenario tick. It records the largest gap between two consecutive calls, and that gap is the window's longest pause. It finishes when ZtComG.TypeCom goes back to 0. At that point it stores the end time and ChrG.Nb as the number of results in the list. The scenario then answers the FZNX_ERR box with FZNX_ERR_VALIDER and closes FQ86, so each iteration leaves things clean before sim.Arreter(). The iteration time is end minus start, clamped to 0 if the step never completed. That case stays visible as a zero rather than a garbage number.

The counters worst_pause_ms and results_in_list carry the real result, and worst_pause_ms keeps the worst pause over all three iterations. If the pseudo-terminal can't start, the benchmark skips with an error instead of failing. As the edge cases to watch, I expect results_in_list to stay close to the number of lines sent, and the worst pause to stay small even though thousands of lines are drained after the hang-up.